Several of our unit test files each declare their own private front end for the report layer. It is the same small struct every time: it records notices into a vector, drops status messages and answers every question with 1. The copies are identical but have to be kept in step by hand, and the name of the recorded list is only a local convention. We want one collector that all these tests share. Each test should keep asserting on the notices it receives, and test behaviour should not change.

Today each of these test files declares its own struct derived from kxu::ReportFrontEnd. It goes by Quiet in some files and Notices in others. Its notice override pushes the text onto a vector called seen and returns true, status does nothing, and ask returns 1. The tests install one of these objects and then check seen.back(), or the whole vector, against the expected message, such as "kxa_store_delete: type 'gateway' has no ipaddr". The copies are the same in every file, which is the whole problem: any change to the front-end interface has to be made over and over.

I'll add a shared helper in the test support directory, next to the tempdir helper the tests already include. It is a CollectReports class in a kxtest namespace, and it exposes the recorded notices as a member called notices. In each file the local struct becomes a using alias (using Quiet = kxtest::CollectReports, or using Notices = ...). That keeps the existing fixture members and local variables untouched. The only edits left in the test bodies are the renames from seen to notices. I'd rather do this than push the struct into kxu itself, because it is purely a test double. The name notices also says what is collected more clearly than seen.

The shared class has to keep the old behaviour exactly. notice must return true, status must stay silent, and ask must return 1, or tests that depend on those answers would start behaving differently. Some tests call notices.clear() between cases, and one uses ElementsAre on the whole container, so notices should probably stay a plain std::vector<std::string>. The check that matters is that every test still passes unchanged after the swap. That includes the exact-match assertions on the last notice and the find-based ones.